Order document line edits show message boxes from deep inside the document and record-set layers. Rejecting an unknown product code pops an info box, and so does a failed lookup pick. Quick entry reports a bare result with no message. A database error while checking a typed code escapes the editor's commit. The document should return its refusal and the text to show, leaving the display to the window. Database failures should become readable refusals instead of exceptions. Quick entry should carry a message that tells "not found" apart from "failed to place".

Right now the order document's `acceptEdit` hook for the lines grid calls `prompt().info` itself when a typed SPBM is empty or `productRow` finds nothing, then returns false. The `lookupPicked` hook also calls `prompt().info` when `setLineProduct` fails. `editLine` and `placeProduct` only return a bool or a row index. The record set's `editValue` shows its own warnings through the prompt. So the window never sees why an edit was refused, and tests have to watch a fake prompt. The record set and its hooks are moving to a verdict type that carries acceptance plus a message and a box kind. This file has to speak that type too.

The hook has a real hole as well. `productRow(code)` reads the database, and a `DbError` from it propagates out of the hook. The record set now catches `DbError` around the hooks and turns it into a critical verdict. But for a product code I want the user to see the same "code does not exist" style message, with the error text as detail. So I catch `DbError` locally and return an information verdict built from an `Outcome::failure` carrying "您输入的编码不存在1！" and `e.text()`. I keep "您输入的编码不存在0！" for a plain miss.

There is also the deferred removal of a line that never got a product. Today it is done inline with a `QPointer` guard and a zero-delay `QTimer::singleShot` that re-checks the row bounds and that SPBM is still empty. The redemption document wants the same behaviour, so I move it into the record set as `removeLaterIfEmpty(row, field)`. Here I call it on both the miss path and the DB-error path. That drops the `QPointer`, `QTimer` and prompt includes from this file. A line that never got a product must go whether the code was unknown or unreadable.

`editLine` forwards `editValue`'s verdict and returns `silent()` for a non-editable document or a price field without right "14". `acceptRemove` returns accept or silent. `lookupPicked` returns `EditVerdict::of(setLineProduct(...), Box::Information)` so the window can show its failure.

For quick entry, `placeProduct` gains an optional `Outcome *why`. It reports success, an empty failure when the document is not loaded or not editable, or `setLineProduct`'s own outcome. `quickEntry` then fills `r.outcome`. A failed `ProductSearch::find` becomes Failed with "您输入的编码不存在3！" and the search detail, falling back to its message. Zero hits becomes NotFound with "您输入的商品不存在！". One hit that cannot be placed is split in two. If the placement outcome has a detail, a read failed, so the result is Failed. Otherwise the product vanished between search and read, so it stays NotFound as before. I still need to check that `setLineProduct` really puts DB errors in `detail` and a plain miss without one, since this split relies on that. The window code that handled bool returns and the `QuickEntry` struct also need updating.

Tests should pin several things. An unknown SPBM returns an information verdict with the "0" text, leaves the value unchanged and shows nothing through the prompt. An empty line is removed after the event loop turns, and a line that got a code meanwhile is kept. A DB error during the check yields the "1" message with detail. A quick-entry miss gives NotFound with its message. A search failure gives Failed with detail.